When the "Save pgn as" dialog opens, the file-name field does not have keyboard focus. The user has to click into it before typing a name. Saving is mostly "type a name, press enter", so the dialog should open ready for typing.

In show_save_dialog I create the file dialog and return early if that fails. If there is a window, I set its title to "Save pgn as". Then I attach an on_result delegate that captures weak refs to the layout and the dialog. Nothing gives focus to any control, so focus ends up wherever the framework puts it by default, which is probably not the name field. The dialog exposes name_line, which is an edit control. Calling set_focus on it right after setup puts the caret there. I need the edit header so the call compiles.

I guard against name_line being null, because some dialog configurations may not create it. The open dialog in the other file gets the same treatment, which keeps the two consistent. A test should confirm that the name line has focus right after the dialog opens, and that a dialog without a name line does not crash.